The font name drop-down in the report window lists confusing entries. A family that is installed from two foundries shows up twice, as names like "Nimbus Sans [URW ]", and the font-configuration aliases "Sans Serif", "Serif" and "Monospace" appear as if they were real fonts. Users should see each installed family once, under its plain name, and no aliases. Picking a family by its plain name, such as "DejaVu Sans", must still select it even when two foundries supply it. The drop-down should also open to ten visible rows, so a long font list stays easy to scroll.

Today `resolvedFontFamily` accepts a name if `QFontDatabase::families()` contains it exactly. Otherwise it falls back to `QFontInfo(QFont(name)).family()`. The font name box is probably filled from that same raw `families()` list, which I still need to confirm where the box is populated. That raw list is where the trouble comes from. When two foundries supply a family, Qt reports each one with the foundry in brackets. Fontconfig aliases are listed as well, even though they only stand for some other family. As a result the box gets bracketed duplicates and alias names. A plain name like "DejaVu Sans" may also be missing from `families()`, and then the `QFontInfo` fallback hands back the bracketed form.

My plan is one shared list of installed families that both the box and the resolver use. To drop aliases I could hard-code "Sans Serif", "Serif" and "Monospace", but that breaks whenever the font configuration defines others. A better test is whether an entry resolves to itself: if `QFontInfo(QFont(listed)).family()` differs from `listed`, the entry is an alias and gets skipped. Real families, with or without a foundry suffix, resolve to themselves. For each kept entry I strip the trailing " [Foundry]" part. I only do this when the name ends with ']' and " [" sits past position zero, so an odd name that just contains a bracket is left alone. The list is then sorted case-insensitively and exact duplicates are removed. Since stripped names from different foundries come out identical, they collapse into one entry. `resolvedFontFamily` checks this cleaned list first, and it also strips the foundry from its `QFontInfo` fallback so it never returns a bracketed name.

Separately, the drop-down should open to exactly ten rows. Depending on the style, the popup may currently size itself differently, so I need to check how the box is built and set its visible-item count explicitly. The tests also need the window to expose its font name box and a `setDefaultFontName` setter, if those do not exist yet.

Testing a second foundry is awkward on a clean machine. I can build one by reading DejaVuSans.ttf and walking the table directory to find the "OS/2" table. Its vendor ID sits at offset 58 within that table, and changing it gives a copy that fontconfig reports under another foundry. I then load that copy as an application font. The parser has to bail out on short or truncated data, and the test should skip when the font file is not installed. With the copy loaded, the test checks four things: "DejaVu Sans" appears exactly once, no item contains '[', none of the three alias names appear, and the list has no duplicates. It also checks that `setDefaultFontName("DejaVu Sans")` leaves that plain name as the current text. Finally it removes the application font again.

For the row count, I pad the box to 40 items so the result does not depend on the machine's installed fonts. Then I show the window and open the popup. Dividing the viewport height by `sizeHintForRow(0)` should give 10, and the failure message should report both pixel figures.